The firmware writer does two unrelated jobs. It turns blocks into Intel HEX and S-record text, and it also builds 7z archives in memory by driving libarchive directly. So anything that only needs the text formats still pulls in libarchive, and the 7z code sits apart from wherever archives are read. I want the writer to keep only its text and container work, with 7z packing kept together with the rest of the archive handling. Existing callers must build unchanged. The archives produced must stay byte-for-byte identical, because generated sample firmware and test fixtures rely on that.

Today this source file includes archive.h and archive_entry.h. In its anonymous namespace it holds MethodName, which maps TSevenZipMethod to libarchive's compression option strings ("store", "lzma1", "lzma2", "ppmd", "bzip2", "deflate", falling back to "lzma2"). It also holds two deleter structs for unique_ptr, the AppendOutput callback that grows a TDynBytes, and Check, which throws std::runtime_error with "7z writing failed: " and the libarchive error text. PackSevenZip ties these together. It sets the 7zip format and the compression option and asks for one byte in the last block so no padding follows the archive. Each entry is written as a regular 0644 file with a fixed mtime of 1700000000. The HEX and S-record helpers, AppendHexRecord and AppendSRecord, use none of this.

The problem is placement, not behaviour. The writer's header declares TSevenZipMethod, TArchiveEntry and PackSevenZip next to the text formatters, so the writer is the only place that knows how to make a 7z payload. I am moving all of it into the archive module, FirmwareArchive.h and its source, so the 7z knowledge lives in one unit. One option is to leave thin forwarding wrappers in the writer. I don't want that, because it keeps the duplication I am trying to remove. Instead the writer's header includes FirmwareArchive.h. Any caller that got PackSevenZip, TArchiveEntry or the method enum through the writer's header still compiles, provided the archive header declares them with the same names and signatures. I still need to check that it does, and that no other unit depended on <memory> or the libarchive headers coming in through this file.

After the move this file keeps <algorithm>, <stdexcept>, FirmwareContainer.h and FirmwareRecords.h. The anonymous namespace keeps only the record helpers, and FormatIntelHex and the rest continue as before. Building complete containers is still the writer's job, as its header comment says. So if container assembly calls PackSevenZip, it now reaches it through the included archive header. The comment changes to say that 7z payloads go through that header.

The details that must survive the move are the ones that shape the output bytes. These are the exact option strings per method, including "lzma1" for zmLzma and the default "lzma2"; the no-padding setting, since the container's payload is the archive exactly; the fixed timestamp that keeps builds reproducible; and the entry type and permissions. Empty entries skip archive_write_data, and a short write is treated as fatal. Errors at or above ARCHIVE_WARN pass, and anything lower throws. The build files must link libarchive to the archive unit. If nothing else in this file's dependencies needs libarchive, it can drop out of the writer's link line.

For tests, I want to pin down that packing the same entries with each method gives the same bytes as before. A golden fixture, or a check that two packs are identical, would do. The result should have no trailing padding and should read back through the archive reader with the original names and data. An empty entry and a zero-entry list should also work. A test that only formats HEX or S-records should no longer need archive code to build.